The class filters on internal plugs cannot decide anything by themselves. Whether a connected plug is, at run time, of a given class (or a derived one) is answered only by a global test function that someone has to install first. Until it is installed, every plug fails every filter, so class-filtered views come back empty. Now that public plugs and objects exist, a class filter should look at the public plug behind an internal plug and use its run-time class. Nothing should have to be wired up first, and the tests should exercise real objects.

Today `KClassIdInfoFilter::IsValid` defers to a static `KFbxPublicPlugClassTest` pointer set through `SetPublicPlugClassTest`. The header says that until a test is set, every plug fails the filter, and that passing null clears it. The test file works around this. It keeps a `std::map` from internal plugs to class ids and installs `RuntimeClassTest` in the fixture's `SetUp`, then clears it again in `TearDown`. One test even clears the hook partway through to show that matching then stops. So the behaviour under test is really the map's behaviour, not the library's.

The hook existed because class ids sat below the public plug layer and could not see it. That layer is now in place. `KFbxPlug` has `GetInternalPlug`, `IsRuntime` and `GetRuntimeClassId`, there is a way to get from an internal plug back to its public plug (`KFbxGetPublicPlug`), and `KFbxObject` stores a run-time class id. Its `GetRuntimeClassId` falls back to `GetClassId` when none has been set. The filter can therefore find the public plug of the internal plug it is given and ask whether its run-time class is, or derives from, the record's class.

I prefer this to keeping the hook. The hook is global mutable state, any code path that forgets to install it silently gets empty views, and tests have to remember to reset it. So I'm removing `KFbxPublicPlugClassTest` and `SetPublicPlugClassTest` from the header outright rather than leaving them as an override. I'm also updating the comment on `IsValid` to state the new rule. The filter's implementation file has to change to match, and any other caller of the setter needs a look.

The edge cases stay the same in spirit. A null plug fails. An internal plug with no public plug, such as a bare `KPlug`, fails. A plug whose run-time class is unrelated fails. The run-time class has to win over the static one: both test objects are plain `KFbxObject`s, yet one must pass as a mesh and the other as a texture. The case where the hook is cleared and matching stops no longer exists, so that assertion goes away.

In the tests, `ClassFilterTest` gets two `KFbxObject` members named "mesh" and "texture", created with a null manager. `SetUp` gives them run-time classes `mMesh` and `mTexture` and calls `CreateInternal` to get their internal plugs. The header include switches from `<map>` to `KFbxObject.h`, and the token comment at the top loses its now-wrong remark that public plugs do not exist at this level. In the view test, `dst` is a local plug connected to the objects' internal plugs. I'll call `dst.DisconnectAll()` at the end so those links are dropped explicitly before the fixture's objects tear down their internals. That is probably not strictly needed given destruction order, but it keeps teardown independent of it.

The tests should pin down the following for the mesh and texture internal plugs. The geometry filter matches the mesh plug but not the texture plug, the bare plug or null. The object filter accepts the texture plug and the mesh filter rejects it. A view through the geometry filter holds only the mesh source. The object view holds texture then mesh, in connection order, and skips the bare plug. Asking again for the geometry view returns the same view, with two views in total.